The serial link holds back incoming radio bytes until a receive threshold is reached, then hands them over in one batch. That buffering sits at the wrong layer for the checked write. Callers should get bytes as soon as they arrive, send frames as raw byte spans, and be able to discard stale input. The test fake should match that behavior.

Right now the SerialLink interface has setReceiveThreshold. The system implementation keeps a pending_ buffer and only emits dataReceived once pending_ reaches threshold_. The fake records the threshold, and its comment says the data signal follows once the threshold is reached. The write path takes a QByteArray, which the system link then reinterprets into a span for SerialLine. I'm dropping the threshold entirely. The system link will forward SerialLine's bytesArrived and lineFailed signals straight through, and takeAll will read from the line directly. write will take std::span<const std::uint8_t>, so the conversion moves to whoever builds the frame.

In the fake, I'm removing the threshold member and override. write appends the span's bytes to written, and the receive comment now just says the data signal follows. The fake probably also needs a discardInput override, and its receive() should emit the new bytesArrived signal. Callers that set a threshold, or that wrote QByteArray frames, still need a look. Tests should check that every arrival is signalled immediately, that written holds exactly the span's bytes, and that discarded input never shows up in takeAll.